The terminal client reads punches, but it cannot report anything about the terminal itself. There is no way to learn its serial number or firmware version, or to see how far its clock has drifted. After a read, callers also cannot see the counts the terminal reported, such as capacity and free space. We want the client to be able to ask for these facts. A terminal that refuses any one of them should simply leave that fact unknown, and the punch read must still go through. The client must stay read-only, so the test's whitelist of commands has to grow only by these reads.

At the moment the read-only client sends only a fixed set of commands: connect, auth, get sizes, prepare buffer, read buffer, free data and exit. The test's allowed() function checks each command against the codes 1000, 1102, 50, 1503, 1504, 1502 and 1001. The simulator's is_read_only_command has the same list. The client sizes the buffer from the counts, but it does not keep those counts around. Skipped records are exposed only through skipped_records().

I want a read_facts() call that asks for the "~SerialNumber" option, the firmware version and the clock, plus a last_read() that returns the counts from the most recent successful read_attendance. Every fact is optional. If the terminal answers with something other than ACK_OK, the fact is left empty instead of throwing. Only a broken connection should raise TerminalError, since plenty of real terminals reject some of these requests. I will bracket the clock request with system_clock readings taken just before and just after it. The terminal's time has no timezone and only whole seconds, so the caller needs those two readings to judge drift. The summary has to be written on both successful paths: the path where an empty table is refused, and the normal decode.

The simulator has to answer the new commands. It should send the serial as "name=value" with a NUL terminator, the firmware as a NUL-terminated string, and the clock shifted by a configurable offset. When the serial or firmware is empty in its options, it should reply ack_error so the refusal path gets tested. The record capacity is currently fixed at 100000 in send_counts. It should come from the options, so that the test can check capacity and free space against a value it chose. The simulator's read-only list also gains options_rrq, get_version and get_time. In the test, allowed() gets the three new numeric codes 11, 1100 and 201, written out by hand so they are checked independently of the wire constants. The comment there should name each command.

For the test, I run two configurations. One has a serial, firmware, a clock seven minutes behind and a capacity of 1000. The other has no serial and no firmware. For each, I load 900 punches, then read the facts and then the attendance. Checks:
- All 900 records still come back after a refusal.
- The summary reports 900 records, the configured capacity, that capacity less 900 free and none skipped.
- The serial and firmware are present or absent as configured.
- The clock is present.
- clock_asked is no later than clock_answered.
- The clock is within 60 seconds of local now plus the offset.

I compare by turning both PunchTimes into seconds through sys_days. The tolerance covers the test taking its own clock reading a moment after the terminal does, and a minute boundary falling in between.

One edge case: if the clock reply cannot be parsed, the clock stays empty but clock_asked and clock_answered are still set. That is acceptable.